The settings menu's load action and the command-line diff and load commands each read the headend and then lay a settings file over it, in two separate copies. These should share one routine, so both paths read, overlay and refuse a changed file the same way.

Today the command-line code has a local fileOverHeadend that calls readHeadendSettings, copies the headend image, and loads the file over it with loadSettingsFile. It returns nothing on any failure. SettingsMenu::loadSettings repeats the same steps inline and wraps the read in a BusyCursor. Any fix to one copy is easy to miss in the other. I'll move the routine into the headend-settings code next to readHeadendSettings and have it take an Exchange and a UserInterface rather than a Session. The menu has m_station.session.exchange and m_station.ui, not a Session it can pass directly. The BusyCursor should cover only the headend read, not the file load, because loading may raise dialogs through the UI.

The headend is still an out-parameter, because both callers need it for diffUnits or for the channel count. Both failure paths must leave the result empty. The diff and load commands then call the shared routine, and their local copy goes away. A test should pin down three things. Fields the file lacks keep the headend's values. A failed read or a refused file yields nothing. The headend argument holds the read image either way.